On the keep-in screen, leaving the intake-date field after typing a mistyped or half-typed date (such as a 13th month or a missing digit) still overwrites the keep-out date with a proposal for a date the database cannot read. It should leave the keep-out date alone and let the row check name the intake date. Also, when ticket printing stops partway, each ticket left unprinted should be listed with its owner's name, not only the one that failed, so the clerk can find every one.

In eventFilter, whenever the focus leaves wmeKeepInDate after the clerk has typed in it, I call refdata::GetKeepOutDate as long as the field is non-empty. A value like "20261340" or a seven-digit partial passes that check, so the database is asked about a date it cannot read and the clerk's keep-out date gets replaced. The guard has to be "is a complete valid eight-digit date". IsValidDate8 already does that, so I use it instead of writing a new check. For an invalid date I propose nothing and let the row check report "입고일" when the clerk saves. A test should type both a bad month and a short date, leave the field, see the keep-out date unchanged, then press F2 and get exactly the row-check message with focus back on the intake date.

In printNewTickets, only the ticket whose printTicket call failed gets its owner added. Tickets skipped after an earlier failure, and ones whose row could not be reloaded, are listed by bare number. I build the named string once: the ticket number plus cKeepName when a row was found, and the plain number when row is negative, since there is no name to read. A test should save two new items with no printer and expect both entries to carry their owners' names.